The fiscal device class carries leftovers that nothing relies on. It has a duplicate getter, getCommunicationType, that mirrors CommunicationType, and two counters, fIndex_Read255 and fIndex_Write255, that are only ever reset. The exchange has the same duplicate getter. They should go so each value has one accessor and the header stays honest.

In the device header, getCommunicationType returns exactly what CommunicationType returns, since both forward to fExchange.CommunicationType(). The exchange class has the same pair over fCommunicationType. Two names for one value invite drift, so I keep the capitalised form that matches VersionS, VersionI and ErrorStyle, and drop the get-prefixed one in both classes. fIndex_Read255 and fIndex_Write255 are written only in clear_DDCommands, where they are set to 0. I find nothing that reads them, so they and those two resets come out. The rest of clear_DDCommands, the call to fDD.cmds().Clear(), stays as it is.

Callers of getCommunicationType have to switch over. In the tests, both the exchange check, which expects ct_Unknown after ct_Bluetooth, and the device setter test, with ct_TCPIP and ct_Linea_RS, should call CommunicationType. Those assertions are what should stay fixed: TCP/IP is kept and other values fall back to ct_Unknown. I still need to search the rest of the project for any other use of the old getter or the counters before removing them.